Saving a document over an existing file loses too much and says too little. A file whose folder cannot be written, but which itself can be, cannot be saved at all. A successful save drops the file's extended attributes and ACL. Error messages do not name the file and stop at vague phrases such as "no new file can be made in its folder". Saving should still never leave a half-written target, should keep the target's owner, group, mode, extended attributes and ACL, and should explain each failure with the path involved and the system's reason.

Today `SaveToFile` sits in the writer source beside the serialiser. It turns the name into a native path. If the target is a symbolic link, it resolves it with `realpath`. It refuses anything that is not a regular file and checks `W_OK`. It then creates `.base.pid-counter-hex.tmp` beside the target with `O_EXCL`, copies the mode with `fchmod`, and tries `fchown` only when owner or group differ. Writing goes through `WriteDocument`'s sink, with a `sync_file_range` hint every `kWritebackStep`. At the end it runs `fsync`, renames the temp file over the target and `fsync`s the folder. `TTempFile` unlinks the temp file unless `Keep` is called. On any failure, `fail` restores `FileSize` and stores a terse reason, followed by `strerror` where a system call failed.

That design has three gaps. The rename needs a writable folder, so a user who may only write the file itself gets "no new file can be made in its folder" even though they could legally overwrite it. The rename replaces the inode, so extended attributes and any ACL on the old file are gone. Ownership and mode are carried over, the rest is not. The messages also name neither the file nor, for a missing folder, which folder is missing. The CLI then prints "no new file can be made in its folder: No such file or directory" for `/no/such/dir/out.pdf`, which doesn't tell the user that `/no` is the problem.

The work is growing: unnamed temporary files where the file system has them, a fallback to named ones, copying extended attributes and ACLs, a second path that copies over the target in place, and a per-step error wording. I'd rather move all of it into its own source file and keep the writer file about producing bytes through `WriteDocument(sink)`. So `SaveToFile`, `NativePath`, `WriteAll`, `TTempFile` and the POSIX includes and constants leave this file. The code also suggests a shortcut: when the folder isn't writable, just hand the target's own descriptor to the sink. I won't do that, because a serialiser failure half way would then destroy the user's file. The document is always written completely to a temporary file first. Only then is it renamed in or, where renaming is impossible, copied over the target.

Copying in place has one unavoidable weak spot. If the copy fails part way, the target is already damaged. In that case the complete temporary file must not be unlinked, and `SaveError` has to say where it is kept. The header comment has to state this exception to "byte for byte as it was". Other cases to handle: a target that is a directory ("'/tmp' is a folder, not a file"), and a target whose folder chain doesn't exist. For the latter, the message should name the first missing component, `/no` rather than `/no/such/dir`. I also need to keep the `FileSize` restore on every failure path, keep following symbolic links to the real file, and ignore `fchown` failure when we aren't the owner.

Outside this file, the header gains `<functional>` and a small test-hook struct. Its hooks force named temporary files and run a callback after each piece written to the temporary file and after each piece copied over the target. Tests can then stop a save part way without needing a full disk. The header comment for `SaveToFile` now points at the new source, and the build has to compile that file.

Tests should compare the complete `ErrorText` rather than a prefix: the missing-folder case names both the file and the missing folder with "(No such file or directory)", and the folder case gives its exact wording. The CLI expectation for `-o /no/such/dir/out.pdf` changes the same way. Further tests should check that extended attributes and mode survive a save, that a file in a read-only folder still saves, and that both named and unnamed temporary paths work. They should also cover aborting through the hooks: an abort during the temporary write leaves the target untouched, and an abort during the copy leaves an error naming where the complete document was kept.